Reading an Internet Shortcut today gives back an empty URL both when the file cannot be read and when it holds no URL key, so a caller such as a drop cannot tell the two apart. Files of any size are also read whole. A shortcut file should be read only up to a fixed size. A longer file, or anything that is not a regular file, should count as unreadable and be reported that way, separately from a file with no URL. The write side should refuse such files too.

At present the header offers ReadInternetShortcut. It returns the URL, or an empty byte array when the file cannot be read or holds none, and never throws. That collapses two different outcomes. A drop handler probably wants to treat "not a usable file" differently from "a shortcut with no URL". I want a non-throwing reader that returns an optional byte array. Nothing means the file cannot be read, is not a regular file, or is longer than a limit. An empty value means the file holds no URL. I'm setting the limit at 1 MiB, 1024 * 1024 bytes, and keeping it next to kShortcutUrlLimit. A shortcut the system writes is tiny, so anything larger is not one it made or could use. ReadInternetShortcut stays as it is for callers that don't care.

WriteInternetShortcut reads the existing file before rewriting it, so it needs the same bound. A file over the limit should throw the same EFileError("%s に書き込めません"). I'm also documenting that it refuses a link at the name unless the link is the user's own and sits in a folder of the user's own. The implementation file has to enforce all of this and needs a look.

Tests should check the edges exactly: a file of exactly 1 MiB is readable, one byte more is not, a missing path and a folder both give nothing, and a file without the key gives an empty value rather than nothing.